When a picture record's Count is wrong, the error must name the picture kind, not the generic box. Today the picture does its own Count pre-check ahead of the box constructor just to get the right name into the message. That duplicates the box's own rule, and the two can drift apart. The picture should rely on the box's check and still get an error that names the picture.

Right now TSchemePicture's record constructor wraps Strings in CheckedRecord before handing them to TSchemeBox. That helper trims the lines, reads record::Count for "Count", and raises an error using TSchemePicture::StaticClassName() unless Count is 4. Its comment gives the reason: while the box is still under construction, its own error would report the box's name, because the virtual class name isn't available yet. So the picture repeats the box's Count rule only to fix up the message text.

I'd rather let the box constructor accept the name of the kind being built and use it in its errors. Then the picture passes StaticClassName() and the workaround goes away. TSchemeBox needs a constructor that takes (Strings, name). That change lives in another file and still needs a look, including whether it trims the lines the way CheckedRecord did. Any other subclasses using the same trick probably want the same treatment. A test should feed a picture record whose Count is not 4 and confirm the error names TSchemePicture. A second test should check that a valid record still reads its pictures while skipping the properties block.